Several helpers in the rebar control have no comment explaining what they compute or copy. These are the band height and header width calculations, the whole-bar height, the copying of band descriptions in and out, and the band-description validity check. Someone reading the code has to work out from the arithmetic and mask tests what each one is for. Each helper should get a short comment stating its purpose, in the same plain style now being used across the toolbar, property sheet and tree view code.

The rebar helpers are terse. BandHeight adds 4 to the child's minimum height when RBBS_CHILDEDGE is set. HeaderWidth returns an explicit header size if the band has one. Otherwise it starts from 2 or kGripper, depending on RBBS_NOGRIPPER, and then adds more. BarHeight sums the row heights and, judging by the name, probably accounts for borders as well. Store and Read copy fields between a Band and a REBARBANDINFO according to fMask, and they touch cxHeader only when cbSize covers the full structure. ValidInfo accepts any description at least REBARBANDINFO_V3_SIZE bytes long. None of this is stated anywhere, so a reader has to reverse-engineer the intent.

I'll add one line above each function saying what it means rather than how it does it. That matches the comments going into the toolbar, sheet and tree files at the same time. I'm deliberately not restructuring or renaming anything. Better names might help, but they would touch call sites, and documentation alone is the goal here. The comments have to stay accurate to the behaviour. The band height includes the child edge. The header is the gripper plus the title. Store and Read obey the mask. ValidInfo is about the oldest layout, not the current one, since smaller cbSize values are still accepted and Store and Read guard the newer fields.

There is no behaviour change, so no new test is needed. The existing rebar tests should still pass unchanged, and a build confirms that the comments broke nothing.